The housekeeping hour-count tests do not compile cleanly on every compiler the project builds with, and they lean on headers that other headers happen to pull in. They should build portably and without warnings, while checking exactly what they check today.

The test AHistogramThatIsNotTwentyFiveNumbersStartsAfresh loops over a braced list that mixes string literals such as "" and "garbage" with std::string values built by Hist and substr. A range-for over a braced list has to deduce a single std::initializer_list element type. The literals and the std::string values do not share one type, so the deduction fails and this does not compile on any conforming compiler. Binding each element as a by-value const std::string also copies every entry, which some compilers warn about. I will make the range an explicit std::vector<std::string> and bind by const reference. Writing std::string(...) around each literal would also work, but it is noisier. I still need to check that <vector> is reachable from this file.

This file also relies on the error header arriving through another include. As the other test files are doing, I will include ravochat/error.h directly. The test's meaning stays the same: each of the six malformed inputs, counted at hour 5, must give Hist({{5, 1}}, 5) with new_hour set.